The tree prefetcher that runs ahead of the layout walk keeps its progress implicitly: which of three pointers is non-null, plus a flag saying whether a line's word and child lists have been requested. Every step runs a chain of checks to work out what to do next, and every restart clears all four fields. This is hard to follow and adds work on a path that exists only to hide memory latency. I want the walker to say directly what its next step will read, doing as little per step as possible, while prefetching exactly the same things in the same order.

Right now `TreeFetch` works out its state from its fields on every `Step`. If `cell_` is set, it moves to the cell's content. Otherwise, if `floating_` is set, it moves to the block. Otherwise it looks at `node_`. A node that is not a line ends the walk. For a line node, the first step prefetches the `words` and `children` arrays and sets `listsAsked_`. The second step fetches up to `kWordsAhead` words and restarts on the first child. Every `Start` overload first calls `Stop`, which writes all four fields back to their defaults, because the ordered pointer tests would go wrong if an old `cell_` or `floating_` were left behind.

Nothing here is incorrect. The cost is that the phase is hidden in how the fields happen to be set. Each step pays for several dependent tests, and each restart pays four stores, and the restart happens once per tree level. For a helper whose only job is to get ahead of the real walk, that overhead works against its purpose.

My plan is to add one small enum member that names the next step explicitly: nothing, a cell's content, a floating block's content, the node's lists, or the node's words and first child. `Step` becomes a switch on that member. Each `Start` sets its own pointer and the matching state, or the nothing state when given null. `Stop` only resets the state. I considered keeping the pointer tests and simply dropping the blanket clear, but a stale `cell_` would then take priority over a fresh node. With an explicit state, stale pointers do no harm because they are only read when the state refers to them. That makes the extra stores unnecessary.

Some edge cases need checking. `Start` with null must end the walk in each overload. A non-line node must end the walk at the lists step, without casting. The words-and-child step casts `node_` to `CTextLine` with no kind check, which is valid only because the previous lists step already made that check and is the only way into this state. A line with no children must end by calling `Start(nullptr)`. `Stop` in the middle of a walk must stop it even though the pointers still hold values.

Prefetch hints cannot be observed directly, so a test should probably drive `Step` on small trees and check that the walk ends after the expected number of steps. The cases are: a plain line, a line with children, a cell, a floating block, a non-line node, a null start, and `Stop` called part way through. Those step counts should match the current behaviour. Callers should not need changes, because the public interface stays the same, but I will confirm that nothing relies on `Stop` clearing the pointers.